When the ARM driver connects, it brings the pod up with the 8051 driver's image pair. It uses the 8051 versions and settings. A pod last used by the 8051 driver therefore ends up with the wrong FPGA and firmware. The ARM driver should load its own images and version, and it should report the firmware version and idcode it sees.

Today TPodBringUp::BringUpPod always picks its images through Vsk51ImagePair(cfg_.TargetVersion). TBringUpConfig has no way to name a different pair. The ARM driver's ConnectTarget only turns off RefreshPodFlash and keeps the 8051 defaults for TargetVersion, StartValue and FirmwareSize. So the pod ends up carrying whatever the 8051 table gives. I could add the ARM pair to the 8051 key table, but that table is keyed by version and is meant to hold that driver's four pairs. A separate ARM pair is cleaner: version 0x03800100 with a 12288-byte firmware whose trailer carries a length of 12280 and that version. The config gets an optional Images pointer, and nullptr keeps the old lookup.

ConnectTarget then sets TargetVersion, StartValue 0, FirmwareSize and Images. It also fills the shown firmware and software versions, and ConnectAndStoreIdcode stores the idcode in Options. The pod simulator's PreloadCurrentImages needs a version argument. A test should preload the 8051 versions, connect, and check that both Vasko versions become the ARM version, along with the shift and block counts.